The public event-handler members on the timer model (OnTimer, OnStateChanged) use PascalCase, the same casing as methods like Tick and SetEnabled. So fields and calls look alike. The control models should name callback fields in lowerCamel, consistent across the codebase, so handlers read as data members.

TimerModel exposes two public std::function members, OnTimer and OnStateChanged. Tick calls OnTimer while enabled_ is set, and Changed calls OnStateChanged. Both are PascalCase, which makes them look like the member functions Tick and Changed. The other control models in the same rename (ButtonModel, LabelModel, DigitFieldModel, DateTimePickerModel, UpDownModel, the indicator) move to onStateChanged, onClick, onChange and onChanged. This timer has to follow, or it becomes the odd one out. I rename the fields to onTimer and onStateChanged and update the class comment that names them. Behaviour stays the same, and the null checks stay as they are.

Every assignment site must change too. The Windows WindowTimer binding sets onStateChanged in its constructor and clears it in its destructor. Whatever code sets the timer's tick handler, probably the countdown form, also needs a look. A compile-wide search for the old names will catch the rest. For tests, the existing timer tests are enough once their handler assignments are renamed.